Discovery rejects any volume whose boot sector claims a length that runs past the end of the scanned image. Truncated acquisitions and disks that die partway through lose their last sectors. Because of this, an NTFS, FAT or exFAT volume whose boot sector, tables and root directory are all still present gets treated as raw data instead of being recovered. Such a cut-short volume should still be taken as long as its metadata fits before the end. Reads past the end should simply fail.

Today check_volume refuses a candidate when position plus boot_sector_volume_length exceeds end. open_descriptors does the same, logging the data error and falling back to raw until end. So a truncated image loses every volume that touches its tail, even when the structures a scan needs first are intact. Separately, that position-plus-length sum can wrap when a boot sector gives an absurd length, so I want it saturating and the cursor clamped to end.

I will add a per-type bound, boot_sector_metadata_length, in this file beside boot_sector_volume_length. For FAT16 and FAT32, fat_layout already knows the metadata extent through metadata_bytes(). For NTFS I take $MFT's start (mft_cluster times cluster size) plus sixteen records, which covers the system files and the root folder. For exFAT the bound is the later of the allocation table's end and the end of the root directory's first sector. All arithmetic except sixteen times the record size goes through checked_mul and checked_add. Any overflow, a zero record size, or implausible exFAT geometry yields 0, meaning "no bound", so the caller falls back to the strict length check. I prefer this to a fixed tolerance such as "up to N sectors missing", because truncation can be arbitrary. Deferring to the engine's validate alone also isn't enough, since it would accept volumes whose tables are already gone.

The caller side gets fits_before_end, used by both check_volume and open_descriptors. The test should cut real NTFS, FAT32 and exFAT fixtures just after and just before their metadata. It should expect the right volume type when the metadata survives and a raw result otherwise.